The stamp-once tool checks for the saved JPEG at a fixed path under the drive root's Users/Administrator/Desktop folder. On the default drive, that profile Desktop now leads to the user's real desktop folder, so the check looks in the wrong place there. It should look where the save actually lands.

Today the program builds the path it checks from DriveRoot() plus "/Users/Administrator/Desktop/" plus the base name and ".jpg". It then compares the file size against 574710. That only holds while the profile Desktop is an ordinary folder inside the drive. Locating a name on the drive is changing so that, on the default drive, C:\Users\Administrator\Desktop continues in the user's desktop folder. Writes through that path will then land on the host desktop, and a size check at the drive-folder path would miss the file or find something stale.

I don't want to copy the junction rule into this tool. Instead I'll ask the kernel side where the profile Desktop lives, through ProfileDesktopLocation(). When QUILLMARK_DRIVE_C is set, it should still give the path under the drive. I'll update the header comment to name the default-drive case. I should check that ProfileDesktopLocation agrees with how LocateOnDrive picks its starting folder. Otherwise the tool and the save could disagree about where the file is.